Every background database thread gives up on making a server connection after the same short timeout. The thread that sends finished runs to the server has nobody waiting on it. When a whole school logs in at once and the server is busy, that thread gives up too early and keeps the runs for later. The sender thread should wait longer before doing that, and the save and read threads should keep their present short limit.

Today the `thread(int which)` helper builds three static `WorkThread`s: saves, sender and reads. Each one runs a `ServerSession` that connects with the one fixed `kConnectTimeoutSeconds`, which is 2 seconds and libpq's least. That limit is right for saves and reads, because someone is waiting on them. The sender is different. The run is already safe on the computer, and the program's end cuts the sender off anyway, so a 2-second give-up under a login rush only pushes runs into the outbox when they didn't need to go there.

I want the timeout chosen per thread, so `WorkThread` takes a connect time and passes it to its `ServerSession`. The session keeps it thread-locally. `connectServer` then uses that value for both libpq's `connect_timeout` default and the attempt's own bound, and the value resets when the session ends. Here I pass `kConnectTimeoutSeconds` to saves and reads and the longer sender constant to the sender. A test should check that only the sender gets the longer bound, and that an address with its own `connect_timeout` still keeps its own value.